The terminal signal code mixes two jobs: the flag-setting handlers with their race-free wait, and the timer that forcibly ends a program whose normal end never comes, for example because it is stuck in a write. The timer part has two platform variants behind conditional compilation. That makes the signal file hard to read and hard to change. The deadline mechanism should live in its own unit. Signal handling, signal restoration and the deadline's behaviour on both timer variants must stay as they are. Only the code layout changes.

Right now this file does everything around ending. OnEndingSignal records the first ending signal, calls NoteSignal, arms the deadline and wakes the wait. EndAtDeadline gives back the terminals and ends by that signal. Where ORVEX_HAVE_TIMER_CREATE holds, the deadline is a CLOCK_MONOTONIC POSIX timer. Its signal is SIGRTMIN, handled by OnDeadline, which treats anything that isn't SI_TIMER as an ordinary ending signal. Without that, it uses the ITIMER_REAL interval timer. A SIGALRM that arrives after an ending signal counts as the deadline. A SIGALRM that was ignored at start gets OnIgnoredAlarm, which reacts only to the deadline. The Found table has a fifth extra slot just for the timer's saved action. AllHandled only exists in the timer_create build, because only that build needs it as the timer handler's mask.

None of this is wrong. It is just two concerns tangled in one translation unit and split by #if blocks. I want the timer state, arming, disarming and the timer's own handler to move out. What stays here are two calls: MakeDeadline when installing handlers and ForgetDeadline when restoring them. I could keep the #ifs and only tidy them, but the platform split belongs with the timer, not with the generic signal bookkeeping.

The seam has to go both ways. The deadline code still needs EndAtDeadline and needs to know whether an ending signal has already come. The fallback's IsDeadline compares against EndingSignal. So EndAtDeadline and OnEndingSignal move out of the anonymous namespace, and a small EndingSignalCame accessor exposes the flag without exporting the variable. OnEndingSignal also stays in this file, because it owns EndingSignal. It will call IsDeadline and ArmDeadline through the new header, and both variants must provide them.

The Found array shrinks to Ending.size() + 4. The deadline unit then has to save and restore the SIGRTMIN or SIGALRM action itself when it installs its handler. ForgetDeadline must do that restore, not just delete the timer or stop the interval timer. The fallback used FoundFor(SIGALRM)->Replaced to decide whether to install OnIgnoredAlarm. That knowledge now sits in this file's anonymous namespace, so the other side probably has to query the current SIGALRM action itself, or be handed the answer. That needs a look. AllHandled becomes unconditional because MakeDeadline takes it as the mask for the timer handler. The non-timer variant may simply ignore it.

The order in RestoreSignalHandlers stays as it is. The deadline is forgotten first, because its signal must not arrive once its handler is gone. The header comments should then say that the end deadline lives elsewhere, and the unused includes for sys/time.h, time.h and Capabilities.h go away from this file. The build needs the new source file added.

Tests should pin down a few things on both variants where possible. After install and restore, SIGRTMIN and SIGALRM actions are back to their originals, including SIG_IGN for an initially ignored SIGALRM. An ending signal followed by a stuck main path still ends the process after EndDeadlineMs, with the terminals given back and the exit reflecting the first ending signal. A SIGRTMIN sent with kill, not by the timer, behaves like an ending signal. On the fallback, a lone SIGALRM ends the program normally, and a second one after an ending signal triggers the deadline.